The File destructor and move operations are written out twice, once in the Windows platform source and once in the POSIX one, and the two copies are identical. A fix to how a file is closed or handed over could land in one copy and not the other. File ownership should be defined in one place.

Each platform source defines File::~File, the move constructor and the move assignment with the same bodies. The destructor calls Close(). The move constructor copies handle_ and error_ and sets the source's handle_ to kNone. The move assignment skips self-assignment, closes the current handle, takes the other's handle_ and error_, and sets the other's handle_ to kNone. None of this touches a HANDLE or an fd directly. It relies only on kNone, Close() and the stored members, and Close() itself stays per platform. So the code belongs in the shared source that already holds ErrorText for the same kind of reason.

I will move the three definitions into that shared file, update its header comment to cover ownership, and delete both platform copies. I still need to check that the shared file is built on every platform, because otherwise the symbols go missing at link time. Behaviour should not change. A test should pin down that a moved-from File does not close the handle again, that assigning over an open File closes the old handle, and that self-move leaves the file open.